The working buffer is more involved than it needs to be. It queries the file's size, maps memory aligned to huge pages, and advises transparent huge pages. Tests also have to fake aligned mappings. The buffer should be a plain allocation that is simple to maintain and to test for failure.

Today convert asks fileSizeHint for the input's size and estimates how much of the buffer will be touched from 4 times the hint plus kPieceCarry and kFilterLead. It then passes that estimate to obtainBuffer. On Linux with MADV_HUGEPAGE, obtainBuffer maps whole 2 MiB units with one extra huge page, trims the start to alignment, and advises huge pages for each unit expected to be at least a quarter used. That brings a size hint service, an mmap seam with an "aligned" fault kind, and a GCOVR exclusion for a branch that rarely runs. The buffer is only about 512 KiB at 128 KiB pieces, and a 100 KiB page touches about 50 small pages, so the huge-page gain is doubtful next to the code it costs.

I'll reduce obtainBuffer to a plain allocation that takes only a size: malloc on Windows and PLATFORM_MALLOC on POSIX. releaseBuffer then takes only the pointer. I'll drop fileSizeHint and the expectedUse calculation in convert, and remove kSizeHint, mapMemory and the "aligned" kind from the fault seam, including its service and kind name tables and the header comment. The comment on kPiece needs rewriting. Tests should confirm that a "buffer error" fault still yields PLAINWRIT_NO_MEMORY with an incomplete run. Any test that names size-hint or aligned has to go.